A close of the talk (such as the log-out close) can run on its own thread while a talk is still being opened from the main-loop timer. The close finds no handle yet, so the talk and microphone stay open afterwards. Nothing should remain open, and a test should prove it.

The fake SDK's pu_open_talk records the open and hands back a talk handle, but nothing can run in the gap between the talk being made and the caller receiving the handle. So no test can reproduce a close that runs in that window, when it finds no handle yet. I want a one-shot hook, onNextTalkOpened, stored under m_. pu_open_talk takes it and clears it while holding the lock. It then unlocks, because it now uses a unique_lock instead of a lock_guard, and runs the hook on the calling thread. Running it with m_ held would deadlock if the hook calls back into the fake. Taking and clearing the hook makes it fire once only. A plain script Step would not work, because steps decide return values and do not run arbitrary code in the middle of a call.

The test calls CloseAllForLogOutDev from that hook, presses, and advances past the timer. It then checks one pu_open_talk call, no audio recorder, a null talk handle, and zero open talks in the fake. The app code probably has to close what it opened once it sees a close happened mid-open. That part still needs a look.